Picture-info lookup still carries the filelist choice as the string flag "0"/"1", and it compares the filelist width and height column numbers against the string "0". The settings that feed it are now typed: the column numbers are integers, and callers such as the picture-page builder already hold a boolean for whether filelist.csv is used. The helper that decides whether a picture's size must be read from the file, and both forms of the picture-info routine, should take the boolean and the typed settings. Measured and reported sizes must not change.

Today picInfoReadsFile takes a MakeSettings and a string flag. It returns true when the flag is "0" or when TextFilelistWidth or TextFilelistHeight equals "0". The two mainGetPicInfo overloads pass that flag through. The first measures the picture only when picInfoReadsFile says so, then hands the size to the second. The second sets width and height to "0" and fills them from the measured size only under the same test. The settings type is becoming Settings, with integer column numbers. Callers like PictPageLines now get a GalleryJob whose useFilelist is a bool. Keeping a string flag here would force every caller to turn a bool back into "0"/"1", and the comparisons against "0" would no longer compile against ints.

I'll switch the parameter to bool inblnFilelist throughout. The predicate becomes: not using the filelist, or width column 0, or height column 0. This is the same rule as before. One difference: the old string test treated anything other than exactly "0" as "use filelist", so an odd value counted as true. With a bool that ambiguity goes away. I'm not adding overloads that still take the string, because that would keep two ways of saying one thing. The header declarations and the doc comment for picInfoReadsFile change to match. The mainGetPicInfo comment still says "flag \"1\"", which I can leave or soften later. Every caller of either overload has to pass a bool, probably job.useFilelist, so I still need to check the remaining call sites.

Tests should pin the predicate across the cases. With the filelist off, the size is read from the file whatever the column numbers are. With it on and both columns non-zero, the size is not read. With it on and either column zero, the size is read. For mainGetPicInfo, a filelist-supplied size should still report "0"/"0". A measured size should still come out as its decimal strings, unchanged from before.